The keyboard focus ring sits entirely outside the control, with a thin black line on each side of a yellow band, so it reads as a separate frame floating next to the control. I want it to reach over the control's own edge: a heavier black outer edge, yellow up to the control's border, and a black line just inside it. The ring should stay hidden from screen readers.

Today pixelMetric gives AnelloFocus::Spessore as both focus-frame margins, so the frame widget reaches exactly that far beyond the control. paintEvent clips to a band of that width, fills it black, fills yellow one pixel in, then black again at depth s - 1. The result is one black pixel at the outer edge, one black pixel against the control, and yellow between, all outside the control. To let the ring overlap the control, I split the thickness into a part outside and a part inside. The margin becomes only the outside part, so the frame's rectangle extends that far past the control. The painted band becomes outside plus inside, so it reaches past the control's edge into the control. The yellow now starts two pixels in, which gives a two-pixel black outer edge. The last black fill at s - 1 then falls just inside the control, as its own edge line.

The outside part must be larger than two pixels, and the inside part at least one, or the colours collapse. That probably needs a look where the constants are defined. The window test's Anello check has to follow the new layout on all four sides. It should require yellow on the pixel just outside the control, black on the outermost ring pixel, and black at the inside depth within the control. Alongside, the test confirms the ring is a child of the window but never appears among the window's accessible children.